Three problems in the command-line updater need fixing. When no device is plugged in, a plain update prints the connect failure and then an erase failure, and exits with the erase status (5). It should stop at once and exit with the same no-device status that --list uses. On a Windows console, the progress bar is cleared with an escape sequence that appears as literal text. A shorter bar redrawn over "100%" also leaves stray characters behind. The help's exit-status table must list every status, including the new ones up to the output-failure status.

Today the update path treats a missing device as just another erase failure. The probe tests show the device-connect text followed by the erase-failed text, with the status kExitErase. The table itself calls 5 "no device, or erasing the flash failed". A script therefore cannot tell an absent device from a device whose flash refused to erase. The outcome mapping is gaining a NoDevice case that maps to kExitNoDevice, and kExitErase is narrowing to the erase alone. In the CliRun probe cases, the "absent" row should now expect kExitNoDevice and a single line, text::kDeviceConnectFailed. The second line should be gone because nothing was sent. The help test walks ExitStatusTable and counts statuses, so its upper bound moves from kExitWrongFirmware to kExitOutputFailed. That keeps the rows for the lock, empty-file and output-failure statuses covered, along with the 80-column check.

The reporter currently ends a bar line with "\r\033[K" before printing a message. That works on a VT terminal, but a Windows console may print it as text. An escape sequence for each platform is one option. I prefer carriage returns and spaces, which behave the same everywhere. That approach needs width bookkeeping. When the bar goes from "100%" to "0%", the redraw must add enough spaces to cover the two leftover characters. When a message replaces the bar, the line is overwritten with as many spaces as the widest bar drawn, then returned with another carriage return. The widest bar is "[", 40 marks, "] 100%", which makes 47 columns.

The terminal test should pin this down exactly. First, a repeated position is not redrawn. Next, it steps through 0%, 50%, 100% and back to 0%, and expects the trailing two spaces on the last one. The clearing run of 47 spaces comes before the message, and no escape byte appears anywhere in the error stream. The status text still goes to the output stream alone.